The ended-process check polls every held pidfd on each call, even when a sampling pass only cares about a handful of rows. There are also two near-duplicate entry points for this. The check should answer only for the rows the caller asks about, behind one call, so that each pass stays cheap.

Today the /proc source keeps a polled_ array with one entry per opened pidfd, built during listProcesses(). Plain collectEnded() polls all of them. A separate collectEndedAmong() builds suspectPolls_ from a given span of indexes and polls only those. Everything the whole-table version reports, the span version also reports when passed every index. So I fold the two into a single collectEnded(span, out) and drop polled_ altogether. The pidfd budget then needs its own pidfds counter while listing. Rows beyond the budget have no pidfd; they prove their identity by start time inside cpuTimes(), and the poll skips them, along with any index outside rows_. The other source's override, a no-op, only changes signature. Every caller still needs a look.

In the ProcSource test, I pass the child's index explicitly. While the child is running, the ended list must be empty. After stop() and a cpuTimes() read, it must equal exactly that one index, not just contain it.